The main window has no way to analyse the spectrum it shows. Users who want the peaks found and listed must do it by hand or with another tool. I want one menu item, with a keyboard shortcut, that runs an automatic analysis of the shown spectrum and presents a peak table. The item should be greyed out when there is no spectrum, and its label should follow the chosen language.

Today the main window header declares the plot, the batch progress, the overlay and scale-factor actions, and the status labels. Nothing in it owns an analysis of the current spectrum. The desktop Data menu ends with the copy-picture action. I will put a separator after it, then an analyze action on Ctrl+Shift+A, with the object name "analyzeSpectrum" so tests can find it. The analysis view is built from the session state and the plot. I hold it in a std::unique_ptr inside MainWindow rather than parenting it through Qt. That probably lets me forward-declare it in the header, next to SpectrumPlot and BatchProgress, and still have a clear lifetime. An accessor analysis() exposes it for tests, the same way batchProgress() does.

Other changes follow from this. showDesktopTexts enables the action only while s_.st.chancount is above zero, and it sets the label from the analysis texts in the chosen language. afterSpectrumRead calls spectrumChanged so that old results are dropped when a new spectrum loads. A test should check four things: the action is disabled with no channels, it is enabled after a read, triggering it runs the analysis, and reading another spectrum resets the analysis view.